An application using the toolkit cannot find out how big its screen is, cannot ask for its window to be resized, and cannot stop a user from shrinking the window below a usable size. Programs need all three, for example to keep scaled text from being clipped.

The public header lets a program set a timer or get the raw X display, but it has no call for screen geometry, size requests or a minimum size. A program that wants to keep its layout legible has to reach into Xlib itself. I am adding three calls to the header. One reports the screen size in device px. One asks for a new size, clamped to at least the minimum and at most the screen. The last stores a minimum, publishes it through WM_NORMAL_HINTS, and grows the window if it is already smaller than that.

The window struct needs a min_width and min_height that default to 1. The resize call must skip the request when the clamped size equals the current one. The header has to state that on_resize only runs after the server answers, not at once. A minimum larger than the screen is clamped down, and with no display the screen size comes back as 0, which the code probably guards against with max(1, …). The demo gets a --min-size WxH option to exercise this. A test should check that a window set below its minimum grows to it, and that a minimum larger than the screen is clamped.